Messages sent to users who are offline live only in the server's memory today, so any restart of the server silently loses every message that has not yet been delivered. I want these messages kept in a file on disk, so that they are still there to hand out after a restart. The administrator should be able to name that file with a `--data PATH` option. When the option is not given, a sensible default should apply, and the usage text should explain all of this.

Right now ParseCommandLine accepts a fixed set of options: --listen, --account, --accounts-file, --main-address, --rate-limits, --http-gateway and -h/--help. Anything else is rejected with "unknown option". Nothing on the command line says where offline messages go. The server side is getting a dataPath in ServerOptions, which start() opens as an SQLite store, so the command line has to supply that path. I'll add --data to the accepted names and store its value in a new CommandLine::dataPath. An empty value gets its own error, so that "--data=" does not quietly mean "in memory". Bare "--data" with no value should already fail the way the other valued options do, but a test should confirm it.

For the default I'm adding DataFile() rather than filling dataPath during parsing. That way the order of --data and --accounts-file does not matter. If --data is given, it wins. Otherwise I use the first accounts file's name with ".db" appended, which keeps the data next to the accounts it belongs to. With neither option, DataFile() returns an empty string, meaning the messages stay in memory. main then passes the result into serverOptions and logs which mode is in effect. The usage text gains a "--data PATH" entry describing the default and the owner-only file permissions. Tests should cover an explicit path, a single accounts file, two accounts files where the first one wins, --data overriding an accounts file, inline-account-only runs giving an empty result, and the bad forms "--data" and "--data=".